A stuck or silent server can keep the account service waiting far too long. Nothing outside the service can cut a session's waits short, and the idle limit is process-wide, so the calls made at exit cannot be given a tighter bound. Both should be settable per service.

Today CAccountService::Connect throws away any previous session, builds a fresh CSession, sets credentials and resolves the server. The session's connection takes its idle limit from the process-wide setting, and nothing can tell it to give up early. The connection is learning to check a cancel flag while it waits and to honour its own idle limit, where zero falls back to the global one. Those values have to come from somewhere, and the service is what owns sessions, so the service should hold a cancelFlag and an idleLimit. Connect then copies both into each new session's connection before any network work starts, so resolving and connecting already see them.

Setting the global limit instead would affect every service in the process. That is why SetIdleLimit changes the service's value for later sessions and also updates a live session if one exists, for example to bound the logout at exit. When there is no session, only the stored value changes.

The flag is not owned by the service and is only read through an atomic, so another thread can raise it. Tests should check two things. A new session carries the service's flag and limit. Calling SetIdleLimit on a connected service changes the current connection's limit, and calling it with no session changes only what later sessions get.